Four projectile types (the flamethrower puff, the flu glop, the fast bullet and the straight shot) each carry a near-identical hand-written launch message. Each one sends the owner, x, y, heading and sometimes speed. It quantizes those values, checks that they are finite and that the owner is a player or none, then calls the local launch. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared definition of this behaviour. What goes over the wire and what a receiver accepts must stay exactly as they are today.

Today `BulletFlamethrowerLaunchCall` derives from `FlameCall` and writes out its own serialization of owner, x, y and heading. It registers a `PropertyPointer` against `PlayerInfo::classRecord` and checks that the owner is null or a `PlayerInfo` and that every float is finite. It executes by calling `puff()->local_launch` with z set to 0. `BulletFlamethrower::launch` fills those fields by hand through `Packet::quantizeFloat`. The flu glop, fast bullet and straight shot repeat the same body, and the glop and fast bullet add a speed field. The only real differences are the target class and whether speed is carried.

I'll move this into one header template, `OwnedLaunchCall<Target, bool withSpeed>`. It holds the fields, `serialize`, `addPropertiesTo`, `isAcceptable`, `execute`, and a `fill` that does the quantizing. Each site then becomes a one-line subclass plus `m.fill(...)`. A plain base with an optional speed would need runtime branching and dead fields. The template keeps the per-type `local_launch` signatures checked at compile time. Each subclass keeps its own `OVX_DECLARE_CLASS` and the same `OVX_DEFINE_CLASS_RAW_ID` name, so class ids don't change.

The flamethrower no longer goes through `FlameCall`, and the straight shot and glop construct `RPC(true, true, false)` themselves. So the template has to supply `getTargetClass` and constructor flags that match what each type used before. I still need to check what `FlameCall` and `BulletFastCall` pass to `RPC`. Field order on the wire must stay owner, x, y, heading, then speed. Tests should round-trip each message and check that it reaches `local_launch` with z = 0. They should also check that non-finite values and non-player owners are rejected, and that a null owner is accepted.